`tessaro-cli update` today only checks. Without `--check` it stops with a usage error, so a headless machine can learn that a newer release exists but cannot install it without starting the window. I want plain `update` to install the newer release. It should download every file the info file lists, verify each against the publisher key, and replace the installed files only when all of them are ready. On any failure nothing may change and no download may be left behind. `update --check` must keep its current behaviour and exit codes, and the help text has to describe both modes.

Right now `RunUpdate` throws a UsageError unless `--check` is given, then calls `CheckForUpdate`. That function sets up a QCoreApplication and an English-language `TkuRenovator`, points it at the info file, and runs `CheckUpdate(true)`. It gets its answer through `UpdateCheckReport`, a windowless `TkuRenovatorDialogs` that overwrites `error` on every ErrorBox and ignores InformationBox. Because a check never opens the wizard or asks anything, capturing the error box has been enough. The result is reported as exit 0 when up to date, 100 when a newer release exists, and 1 on failure.

Installing goes further into the engine. `DoUpgrade(true)` runs asynchronously and ends through `OnEndUpgrade`, `OnAborted`, or a message box. With no window, a box nobody can answer has to end the run. So I'm turning the report into `UpdateReport`. It keeps the first error and the first information it receives, since the first one is the cause and later ones are usually consequences. It also fires an `OnSaid` callback. `DownloadRelease` spins a QEventLoop that quits on end, on abort, or on any message. A lost file records its URL and HTTP status as the error. The download counts only if `OnEndUpgrade` arrived and nothing was said. I set `restartImmediately` to false because a command-line run must not relaunch the program. I only call `loop.exec()` if the run hasn't already ended, since the engine might finish synchronously.

I won't let the engine replace files itself, because its path ends in a restart. Once every file sits beside its destination as NAME.uTMP, I build the destination list with `EntryDestination` and hand it to `InstallAllDownloads`. That helper puts all of them in place or none. If it returns a reason, I delete the temporary files and report that nothing changed. I refuse up front when the upgrade method isn't `umSelfUpgrade`, because such a release uses its own setup, which only the window runs. I also refuse when `CanVerify()` is false, so nothing is downloaded without a key. If the download fails, I call `Abort(false)` before reporting.

Failure reporting is now shared. `ReportFailure` prefers `FailureText(LastFailure())`, then the kept message, then a generic "ended without an answer", and adds the refusal when there is one. This also replaces the check's separate "no answer" branch. The check's newer-release printout moves to `ReportNewerRelease` and now also prints `SystemInstallText()` when `SystemInstall()` holds. A package-managed install is then told to use its package manager instead of being offered a download. Setting the application name to "Tessaro" keeps the engine's messages about the program rather than the CLI.

The help text needs a rewrite. It should say "update [--check]", describe the verify-all-then-install order, the NAME.uTMP downloads, the executable bits being kept, the "Updated Tessaro OLD → NEW" line, and the refusals for unwritable and package-managed installs. It also needs the two sets of exit statuses. The argument test changes too: no arguments is now valid, while a stray operand still exits 2.

Tests should cover the following. A real install from an earlier build reaches the new version and prints the update line. A missing or bad signature, or an unreachable file, leaves the folder's bytes and permission bits unchanged with no .uTMP left. A root-owned folder run by another user gets 100 plus the package-manager notice for `--check`, and 1 with nothing changed for a plain `update`.